When a combo box with an edit field updates the edit's text to show the currently selected entry, the parent gets CBN_EDITCHANGE and CBN_EDITUPDATE notifications, as if the user had typed. Parents that react to typing, for example by filtering or autocompleting, then misfire on plain selection changes. Only real edits of the text should be reported as edit changes.

Right now editNotice forwards every EN_CHANGE from the child edit as CBN_EDITCHANGE and every EN_UPDATE as CBN_EDITUPDATE. That includes the ones raised by showSelectionText itself. It pushes the selected entry's text into the edit with SetWindowTextW, and the edit answers with EN_UPDATE and EN_CHANGE. Those reach editNotice, probably synchronously through the parent notification path, and so come back out as edit notifications the user never caused. The no-edit branch goes through Control::ownMessage with WM_SETTEXT and does not involve editNotice, so it is not affected.

I'll add a member flag next to hasFocus_ in the header and set it around the SetWindowTextW call in showSelectionText. While it is set, editNotice drops EN_CHANGE and EN_UPDATE. Focus notices still pass through. A guard flag seems simpler than the alternatives: comparing the new text with the old would still report a real edit that happens to match, and detaching the notification target is heavier.

The approach depends on the edit notifying us synchronously inside SetWindowTextW, which I should confirm. A test should check that changing the selection produces no CBN_EDITCHANGE or CBN_EDITUPDATE, and that typing into the edit still produces both.